When a SARIF log goes to a stream the caller supplies and that stream cannot take the text (a full device, say), the loss goes unnoticed. It should count as lost output, as a failed log file does, so shutdown reports failure. Nothing should be printed, since the stream belongs to the caller.

Today only file sinks are checked. close_output_file flushes, looks at ferror, closes, reports what went wrong and marks state->output_lost. Sinks that write to a stream that stays open, such as stderr or one the caller owns, just write the document and leave it. Buffered text for a full device only fails when it is flushed, so the failure is never seen. I can't reuse close_output_file here. It closes the stream and prints a message, and neither fits a stream someone else owns or stderr itself. So I'll pull the flush-and-ferror check into a small helper that falls back to EIO when errno is 0. I'll share it with close_output_file and add finish_output_stream, which only flushes, checks and marks output_lost. The stderr JSON sink should call it, and the SARIF stream sink probably needs the same call, which I still need to check.

The test runs in a child for each of /dev/null and /dev/full. It pins down that shutdown_diagnostics succeeds and output_lost stays false for /dev/null. For /dev/full, shutdown fails and output_lost is set. In both cases standard error stays empty.